The demo's 3D view does not work properly in a Wayland session. It has only been built for X11: the reels can draw in the wrong order, frames can fail with Mesa's "invalid framebuffer operation", the view can stay blank, and pointer input over it is unreliable. The format report can also misstate whether frames are double buffered. Under Wayland the program should work as it does on X11, with the view under the controls, correct depth ordering, smooth frames and working mouse input. The tests should also be able to run against a headless Wayland compositor.

Today TGLSceneViewer makes itself a native widget and wraps its ViewWindow in a window container. The view is then a native sibling stacked beneath the native controls, which RaiseControls in the form makes native for that reason. ViewWindow::CreateContext sets the format from buffer_.RequestedContext() once, creates the window and a context, and takes whatever comes back. Invalidate posts a kRenderEvent that the event loop handles at once. The mouse handlers and the leftCaptured_ flag live in ViewWindow, because on X11 the pointer's events over the view reach that native window.

On Wayland several of these assumptions fail. Qt's Wayland platform adds 8 alpha bits to every OpenGL window's request. EGL has no 16-bit colour buffer with alpha, and Qt then drops the depth buffer before the alpha bits, so the reels lose their depth test. Frames drawn as fast as the event loop allows run the surface out of buffers, because the compositor returns them only after showing them. A buffer committed to a surface with no role is never shown and its frame callback never arrives. FormatDescription reads swapBehavior(), which EGL leaves at its default, so the double-buffered report is not reliable there.

For the format I keep the colour request but check the result. If the depth bits come back below request.depthBits and I had asked for explicit colour sizes, I drop the context, destroy the window, set red, green and blue to -1 and try again. Pulling the create steps into a MakeContext helper makes the retry cheap. Because the window's requested format may now be the retry, RequestedFormat should be rebuilt from Buffer().RequestedContext() rather than read back from the window. Whether frames are double buffered I'll ask of OpenGL itself through GL_DOUBLEBUFFER.

For layout on Wayland I won't use the container. The controls stay on the top-level surface, and the view becomes its own frameless window that bypasses the window manager. Its surface is attached as a subsurface below the parent's, through a helper in app/WaylandSession.h that also allows surfaces without a role. The form gets a translucent background so the view shows through wherever no control is painted, and RaiseControls returns early. Since the top-level now receives the pointer events over the view, the mouse logic moves into the viewer as ViewMousePress, ViewMouseRelease and ViewMouseMove. Both the widget's handlers and ViewWindow's forward to them, which keeps the X11 path unchanged.

For pacing on Wayland, Invalidate calls requestUpdate() so each frame waits for the compositor's frame callback, and the event handler accepts UpdateRequest alongside kRenderEvent. Every frame has to go through this path, because Qt 6.4 loses an update requested just before a frame drawn outside it. So on Wayland an expose always invalidates instead of drawing at once, and Invalidate returns early if the window has no handle yet. Other edge cases: the subsurface has to be attached before the view's first commit, so both the expose and showEvent attach it. hideEvent detaches it and hides the window. resizeEvent resizes the window and re-places the subsurface, because the decoration can change with maximisation. The destructor detaches, and since there is no container it deletes window_ itself.

The tests need a headless weston of their own to run under. They can't wait for an active window there, since a headless compositor has no keyboard. After leaving the maximised state they should wait for the size to change before resizing, because the compositor refuses a maximised window's buffer of another size. A test should pin down that the context keeps its requested depth bits and that frames complete without framebuffer errors. The lost-display handling also has to recognise a broken Wayland connection.